When someone picks a broken preset file, whether from the preset list or with the arrows, the sound they are editing must not be lost. Broken here means random bytes, a half-written state, an empty or enormous file, a pipe, or a dangling or looping symlink. The current parameters, the preset name and its modified marker should all stay as they are. A "Load Failed" message should name the preset. Files that cannot be read at all should not be listed, and a pipe must never hang the editor. This matters because crashes, bad copies and stray tools do leave such files in a user's preset folder.

The editor tests exercise the preset module against a real processor with presets in a temporary HOME. They cover stepping, the modified marker, save, list, delete, keys under an open dialog, and closing under a dialog. None of them puts a bad file in the folder. That is the gap. A picked file probably gets read and handed to the processor whatever it contains. That could reset the parameters or clear the modified flag after the user has edited. A FIFO could block the message thread on open. I want the editor-level guarantee pinned down end to end, next to a model-level test of the controller's failure path.

Broken files split into two groups, and I treat them differently. Some are rejected cheaply before anything is read: empty, a 20 MB sparse file, a FIFO, a dangling symlink, a self-looping symlink. Those should simply not appear after a rescan, so the test asserts each is absent from the list. The other group looks like an ordinary file: random bytes and a state blob truncated to half its size. Only reading them reveals the problem, and parsing every file at scan time would be costly, so they stay listed and must fail cleanly at load. The size ceiling and symlink handling probably live in the scan code. The model test there checks the exact boundary, so here I only use a file far past it.

For the setup, I first save an edited user preset named "AA Good Copy" so that it sorts first in the User folder. Then I move inputGain to a value clearly different from the current one and pump until presetModified is set. I call timerCallback so the bar shows "AA Good Copy *". Each failure is then checked by one shared lambda. The gain must be unchanged, presetModified still true, and the current path still "User/AA Good Copy". The shown text must keep its star, and a KelOK must be open, titled "Load Failed", with the broken name in quotes in its message. After the OK click no dialog remains. The lambda takes a label so a failing run says whether the list or the arrow path broke.

Picking from the list goes through the real popup. The test toggles it, finds the row whose id matches, and calls returnKeyPressed on that row index. After that comes the same pump and timer tick the editor would get. For the arrows, three presses of the next button are checked in turn. The first meets "Random Bytes" and the second "Truncated", so a failed step has to advance past the failed entry rather than retrying it from the unchanged current preset. The third wraps to the first entry of the list and opens no dialog. I need to check that the stepping code remembers the attempted position; if not, that is part of this work.

The FIFO also needs a case where it appears after the list was read. Calling loadPickedPreset with "User/Pipe" directly must return false and show the message rather than waiting on a writer. This relies on the load path checking the file type before opening it, which I still need to confirm.

For housekeeping, the test needs mkfifo and symlink, so it includes sys/stat.h and unistd.h, plus algorithm for find_if. A small RAII struct removes the User folder even if an assertion exits early. Otherwise a FIFO or looping link could leak into later tests that share the temporary HOME.